Opening a large library is slow because every item's freshness stamp costs too much to compute, and index writing could run on more than one core. Existing on-disk indexes must not be misread after the layout and stamp change; they should be rebuilt automatically.

Today Stamp builds each item's stamp from a QFileInfo lookup (size and lastModified in milliseconds) and a truncated SHA-1 of caption, course name and page path. The header comment mentions only size, time, caption and course name, although the path is hashed too. I am replacing the body with a plain stat() and an FNV-1a hash, and keeping the time to nanoseconds. Every stored stamp of an item with a page will then differ in form. The index also moves from one database to per-shard subfolders. So bumping kFormat from "1" to "2" is the clean signal. It means any database written before is treated as foreign and wiped, and I don't have to rely on stamp mismatches or on which folders happen to exist. I am also fixing the comment so it lists the path and documents that a pageless item's stamp starts with "-1:".

Edge cases for the rebuild check: an old single database sitting directly in the index folder, a shard holding format "1", a shard with no format key, and a shard from a future format. The tests should cover each of these, make sure stale documents never show up in results afterwards, and check that damaged files inside either shard still trigger a rebuild.